The local command dispatcher cannot reach the task-pipeline features that live under tasks/. From the command layer I cannot view agent cards or workflow stages, and I cannot view the task execution workspace. The local runner cannot be driven from it either: there is no way to run the next task, recover tasks, or pause, resume and cancel a task. Submitting a task's artifact is missing, and so are the stale-remediation and recovery-advice views and the agent-workflow simulation controls. Every one of these answers "unknown command". I want them callable by name so the front end can drive the task pipeline from start to finish.

Right now the dispatcher is one constexpr COMMAND_TABLE of CommandRow entries. Each entry holds a name, a number that is probably a schema or phase level, a CommandShape, and a handler. Reads go through read_command<&fn>. Typed payloads go through payload_command<Request, &fn>. A few commands own their whole flow through run_* functions. The task side currently has list_agent_events, retry_stale_section and get_task_attempt_audit_workspace. Everything else the task modules now provide is missing from the table, so the front end's calls fall through to "unknown command: {}".

The fix is to register those functions and add the tasks/ headers they need: agent_cards, execution_workspace, local_runner, recovery_advice, simulation, stale_remediation, task_submission and workflow_stages. Most of the new entries fit shapes that already exist. The agent cards, workflow stages, stale remediation, execution, submission and recovery-advice workspaces are plain reads, so they use read_command. recover_local_tasks and run_next_local_task take only the project and return a record, so read_command fits them too, even though they change state. Shape here describes argument handling, not whether a command has side effects. submit_task_artifact takes a SubmitTaskArtifactRequest through payload_command. simulate_agent_workflow gets its own run_simulate_agent_workflow, in the same way the project commands have their own runners.

Two groups do not fit the existing shapes cleanly. The task controls (pause, resume and cancel of a local task) take a task id and return the state machine's answer. I route them through a TaskControl shape with task_control_command<&fn>, so the id is parsed and trimmed once in one place instead of once per command. The simulation controls return nothing meaningful; the caller only needs the resulting status word. For those I use a Status shape with status_command<&fn, WORD>. The word is a template argument, so I keep it as namespace-scope constexpr string_views: PAUSED_STATUS, RUNNING_STATUS, CANCELLED_STATUS, RETRY_REQUESTED_STATUS and IDLE_STATUS. Naming them once keeps the literals out of the table rows, and it makes sure a word like "paused" is spelled the same everywhere. I could have written five hand-made lambdas, but that would repeat the same parse-call-wrap code five times.

Order within the table matters only for readability, so I group the new rows by topic. The agent cards and workflow stages go next to list_agent_events. The runner and submission rows go between retry_stale_section and the attempt-audit row. The simulation rows go at the end. Every new entry uses 5 for the numeric field, the same as the neighbouring task rows. The TaskControl and Status enumerators and the two helper templates must exist in the command header, along with run_simulate_agent_workflow. That still needs checking alongside this work.

For edge cases, the task id may arrive padded with whitespace, so submission and the controls must trim it. The end-to-end test sends " id " to submit_task_artifact and expects it to succeed. A control on a task in a terminal state has to surface the state machine's error unchanged, for example "completed -> paused is not allowed". A second submission for the same task must fail with the "already has an artifact" message rather than writing a new version.

The command-level test should cover the full flow. It should check the execution workspace's counts and nextRunnableTaskId. It should run the next task twice, first getting waiting_for_artifact and then completed, and a third time to get no_task. It should submit the artifact and check its version, word count and task status. It should check that the artifact version records the task as its creator, that a duplicate submission is rejected, and that pausing a completed task is refused with the transition message. The simulation commands should each answer their expected status word.